Currency cells in the data grid are displayed without regard to the user's own money format, such as the currency symbol and separators. Money columns should read the way the user has configured money on their system. The edit value stays a plain amount.

In the grid's cell data code, a field whose DataType() is db::ftCurrency is shown through FormatCurrency(value.ToDouble()) for every role except Qt::EditRole. That call is given no format settings, so the text does not follow the user's configured money format. It probably falls back to some default. The editor path goes through VarToStr and should stay as it is.

I'll pass an explicit TFormatSettings to FormatCurrency. Calling SystemFormatSettings() inside the data() path would re-read the system settings for every painted cell, which is wasteful. Instead I'll keep a format_ member on the model and refresh it in the reload path, just before endResetModel(). That way the format is current after each reset and cheap per cell. The catch is that a change to the system setting only shows up after the next reload, which seems acceptable. I still need to check that FormatCurrency has an overload taking the settings. A test should open a dataset with a currency field, set a known format, and check the display-role text uses it while the edit-role value stays plain.